When a warrior donates to the Overlord, the coins are credited to the Overlord's stored record first, and only afterwards are they taken from the warrior's own record, as a separate step. Another node acting between those two writes can see the coins in both purses or in neither. The donation can also work from a stale idea of what the warrior carries. A donation should move coins atomically: never more than the warrior actually holds at that moment, and visible to every node as a single transfer.

Today `GiveToOverlord` clamps the amount only against how much the Overlord's purse can hold. It updates his record through `RosterUpdate` and returns how many coins moved, or -1 when the slot no longer holds an Overlord. `Donate` then subtracts that amount from `DMK.coins` and calls `pwrite(DMK)` itself. The two records are written under separate holds, so the window between them is where coins can be duplicated or lost. The warrior's in-memory `DMK.coins` may also be out of date if another node has changed his record.

I'll make `GiveToOverlord` own the whole transfer. It will take an exclusive share of the roster file via `ShareOpen(ROSTER_FILE, OPEN_UPDATE, SHARE_EXCLUSIVE)` and hold it for the function's lifetime. It will `pwrite(DMK)` first to bring the purse up to date (the comment says this picks up other nodes' changes), then clamp `amount` to `DMK.coins`. After that it credits the Overlord and debits and writes the warrior, all under that one hold. This assumes `RosterUpdate` works while the caller already holds the roster exclusively. The demotion path in the other file relies on the same nesting, but that still needs a look to confirm it doesn't self-block. If `moved` is zero or -1, I return early without touching `DMK`. That keeps the existing "does not want coins" handling in `Donate` unchanged, and `Donate` no longer debits on its own. I considered leaving the debit in the caller and just widening a lock around both calls. Keeping the lock and both writes inside one function matches what `PaidDemotion` does for the paid demotion, so the pattern stays uniform.

Tests should pin down a few cases. A donation larger than the warrior's current coins moves only what he has. A refused donation, where the slot no longer holds the Overlord, leaves the warrior's purse untouched. After a successful donation, the combined total of the two purses is unchanged.